When an update is applied with no app running and the import fails, the recorded outcome only says "the import failed; the log says why", not the actual reason. The "already in place" check is also written separately in several commands and treats an empty hash differently in each. The recorded failure should carry the real reason, and every command should treat a repeated zip the same way.

Right now `update` compares the zip's sha256 with `Installation::zipHash` by itself, with no guard against an empty value. The import command in main makes the same comparison but checks that the installed hash is not empty. I want one shared `unchanged` helper that prints the message and returns true, and treats an empty hash as changed, so both commands behave the same. The helper reads `Installation::dataFolder()` rather than the `data` passed in. That is probably the same folder, but it still needs a look.

For the failure reason, CcoSupervisor scrapes `processOutputChanged` lines, and the no-app path records nothing useful. Scraping output a second time here would be fragile. Instead, `extractCustomCCOZip` can keep `outcome.why()` and let callers read it through `lastImportFailure()`. It starts from a generic "refused" text for early exits and is cleared on success. Tests should check that a failed import records the specific reason, and that an empty hash never counts as unchanged.